If a request to end the program arrives right after the in-place journal file is created and before anything is written to it, the journal can be left behind next to the target. An interrupted in-place run should leave the folder as it was, with no stray journal. We also need a test that proves this.

In CommitInPlace, the journal is made with host.CreateNewFile, and that call is wrapped in Check. Check is probably a safe point that acts on a pending request to end. If so, a request recorded as the file comes into being makes the program end there, before the try block whose owner removes the journal. The file was already created, so it stays. I will switch that call to ThrowIfFailed so it only reports the call's own failure. The next Check happens inside the try, where cleanup is in place, so the request is acted on there.

To pin this down, the test host needs a hook that fires once CreateNewFile has succeeded. I will add an afterCreate callback to Faults and have FaultHost::CreateNewFile call the base and then run the callback when the status is ok. The test sets that callback to ask to end. It then expects the process to die by the request, with src.bin unchanged and only asked, data.bin, p.txt and src.bin in the folder. The death-test expectation moves into a shared helper so the existing per-write test can reuse it.